Saving a project writes several files one after another, and each one replaces its target as soon as it has been written. If the disk fills up or a file is locked partway through, some files end up new and others stay old, leaving the project inconsistent. Saving a group of files should behave as one step: if any file cannot be written, none of the old files get replaced. Committing many files should also not take noticeably longer than committing one.

Today the only save helper is saveFile, which opens a QSaveFile, writes through writeAll and commits it. Each call replaces its target on its own, so callers saving several files get no atomicity across them. My plan is a new function in FileIo that takes a list of path and byte pairs. It opens and writes every QSaveFile first and holds each one in a unique_ptr. If any open or write fails, it returns that error early. The files not yet committed get discarded when the vector is destroyed, so every target keeps its old contents. Only after all of them are written does it commit them. True all-or-nothing at commit time is out of reach without filesystem transactions: a commit can still fail after others have succeeded. I'll accept that narrower window rather than add backup-and-restore logic.

Each commit probably waits for the data to reach the disk, so I run the commits through std::async to let those waits overlap. If a thread can't be started, std::async throws std::system_error, and I fall back to a deferred launch. That way the save still completes, just one file at a time. I wait on every future, even after a failure, and return the first non-empty error. The header needs the PendingFile struct and QList. Tests should check that a failure on a later file leaves earlier targets untouched, and that an empty list returns an empty string.